Every thread we start has to remember to set up its own alternate signal stack by hand, and the pool workers and the image loader each repeat that. Any new thread that forgets it loses crash handling on stack overflow. Threads should get this automatically, and the pool should stop doing it by hand.

Right now each pool worker lambda constructs a platform::AlternateSignalStack before entering workerLoop. The image loader in PatcherUi does the same inside its std::jthread body. The stack is there so a fatal-signal handler has room to run even when the thread's own stack is exhausted. Keeping it per call site is fragile, so I am moving it into a platform::Thread type that installs the stack before running the callable. The pool and the image loader then just start one of those. Doing it once in the type is better than a helper each lambda must still call, because a forgotten call is exactly the failure I want to rule out.

The pool's header has to hold platform::Thread in workers_. stopAndJoin then iterates that type, so the wrapper needs joinable and join. Because the image loader passes a stop_token lambda, the wrapper must also take jthread-style callables. I add <thread> here, probably for hardware_concurrency when sizing the pool. That still needs a look. The catch path, where a failed emplace calls stopAndJoin, must still work with the new type. Tests should check three things: a thread started through the wrapper reports an active alternate stack via sigaltstack, the pool still starts and joins all its workers, and a failed start still cleans up.